When the diagnostic preview's save button is pressed in the UI app, the agent opens its save panel as a separate, unowned window. A click back on the preview can raise the preview over the panel and hide it. The panel should stay above the preview that asked for it until it closes.

Today ObserverStore::saveDiagnostics fills in the panel options with the title, the JSON content type, the extension and directory creation, and nothing else. The panel therefore has no owner. Under an X11 window manager such as openbox, the preview and the panel are unrelated top-levels. Clicking the preview can restack it over the panel, and on a laptop the panel can get lost. The save request always comes from the UI app's preview. The store already knows the UI process ID, so the options can name that process and the preview title as the requester. The platform layer can then make the panel transient for that window. I only set the requester when a UI process ID is known. Otherwise the panel stays a window of its own, as the option's contract says.

In this unit test I set the UI process ID to 4242 and assert that the panel options carry a requester of 4242 with the title "진단 미리보기". I keep the blocked-path failure check that follows. An end-to-end test under Xvfb and openbox should check two things: that WM_TRANSIENT_FOR points at the preview, and that the panel stays above the preview in the stacking order after a click on the preview.